The sources are wrapped for a narrower line width than the project's formatter now uses. Calls like the `TracedExchange` check in `CardDisablePIN` are split across lines needlessly. A formatter run should leave every file untouched, so reviews show only real edits.

In `CardDisablePIN`, the `TracedExchange` comparison is broken after `!=`, with `SCARD_S_SUCCESS` alone on the next line. That is what a formatter does at a narrower column limit. At the current width the whole condition fits on one line. The same mismatch shows up across the tree: the `TracedExchange` declaration, `SCardConnect` and `SCardTransmit` calls, the `SendConfigWrite` and `Verify` early returns, and the `CardChangeKey` signature. The test helpers, which use a two-space indent, have the opposite problem. Some of their lines run past the limit, and one-line `if`/`else` bodies need splitting.

I would rather run the formatter over every file at once than hand-edit the odd spot, so nothing drifts again. Only whitespace and line breaks should move. Tokens, string labels and control flow stay exactly as they are, even where a line gets long. To confirm, a formatter check in dry-run mode should come back clean. The build and existing tests should also pass with no change in behaviour.